The message box from the About dialog's "&System Info..." should belong to the About window: it should be transient for that window and modal to it. That window is now destroyed when the dialog unloads and is made anew at the next Show. A box owner that is set once as a fixed window pointer cannot follow that. It would point at a window that no longer exists, or at the wrong one. Each box should find its owner's current window when it opens.

Today GtkMessageBox keeps a raw Gtk::Window* owner_. Owner() returns it when it is visible and otherwise falls back to ActiveWindow(). The comment says the owner must outlive its use. That held while frmAbout was itself a Gtk::Window. Now frmAbout is to hold its window inside Design, so Unload destroys the window and Load builds a new one. A pointer passed once in ShowAbout would dangle after the first OK. I could re-call SetOwner on each Load, but then frmAbout would have to know about the message box. The simpler way is for SetOwner to take a std::function that returns the window, or null. Owner() calls it at every box, so it always gets the window that exists at that moment.

Null must be handled both ways. An unset function and a function that returns null (frmAbout::Window() while unloaded) must both fall back to the active window, just as a hidden owner does. The other callers need updating too: main can pass a lambda that returns form.get(), and the tests can pass a lambda that returns &owner. A test should pin that a box opened after the About window was unloaded and shown again is transient for the new window.